Copying or cutting text that contains a NUL byte loses everything after the NUL. The editor keeps such characters when a file is loaded or text is pasted, but the editor's own clipboard block is cut off at the first NUL. A later paste inside the editor therefore gives back only the part before it. A copy, cut and paste round trip should return the selected text whole, NULs included. Blocks written by older builds should still paste as they do now, and other readers that stop at the NUL should still find the text before it.

Today PutClipboardText puts the plain text on the clipboard and also writes the editor's own format. That block is one byte holding the selection mode, then the text, then a single terminating '\0'. The reader looks for the first NUL to find where the text ends, so any NUL inside the text ends it early. A selection like "select 'a\0b', 2;\r\n\0x" comes back from the editor's own paste as "select 'a". The format never records a length, so the reader cannot tell a NUL in the text from the terminator.

I can't move the terminator without breaking readers that treat the text after the mode byte as a C string. Instead I keep the current layout exactly and append the text's length after the trailing NUL, as four little-endian bytes. I'm writing the block in QmEditClipboardBlock and reading it in ReadQmEditClipboardBlock, so both sides live in one place. PutClipboardText then just calls the writer.

The reader has to check carefully before it trusts the length. It should only use it if the block is at least 2 + 4 bytes long, the decoded length equals size − 2 − 4, and the byte just after the text is '\0'. Otherwise it falls back to the old rule: take everything after the mode byte and stop at the first NUL. A block from an older build will almost never satisfy both checks by chance, so it still pastes up to its NUL. A mode byte above smColumn, or an empty block, is rejected as now. Whatever paste path decodes this format probably needs to go through the new reader; I still need to look at it.

The existing copy test checks the old block size, so it has to expect four more bytes. It should check the NUL right after the text and that the last four bytes equal the length: the low byte first, then zeros for a short text. A new test should do select all followed by copy then paste, cut then paste, and copy then paste at the end, on text with embedded NULs, and expect the text back whole, or twice in the last case. It should also check that the block read as a C string from offset 1 still gives "select 'a". Finally, it should put a block in the old layout on the clipboard and check that pasting it yields "select 'a".